The wire-protocol numbers and flag strings are defined in more than one place. The task ids live in the task channel's shared header, NodeProtocol re-exports them under its own kTask* names, and the message request and response ids sit in NodeProtocol as well. The node's task handler and server mix these aliases, and shared code still spells item names as bare string literals. Every id and item name that both sides of the wire speak should have one definition that the node and the service components both use. That way a number cannot drift between copies, and reading the handlers shows directly which protocol value is meant.

Right now the task handler checks the envelope's "SystemFlag" against NodeProtocol's kTaskRequest and kAddressingRequest. It dispatches on "TaskId" through NodeProtocol aliases such as kTaskPlugin, kTaskOpenQuery and kTaskSetIntProp. Those aliases are just renamed copies of the TaskId constants in the task channel's shared header. The file also includes PluginContract.h, and the aliases reach it through NodeProtocol.h. The node server does the same with kMessageRequest and kReqAddressBook. So a single protocol value has two or three spellings, and NodeProtocol mixes the node's own choices with values both sides must agree on.

Both sides will share one protocol header, WireProtocol.h. It holds the TaskId numbers, the SystemFlag strings, the ResponseId values and the WireItem names. NodeProtocol keeps only what the node alone decides, such as kDatabaseId and its error codes and texts, and includes the shared header. I remove the kTask* and kReq*/kResp* aliases entirely. I don't re-point them at the new header, because keeping them would preserve exactly the duplication I want gone. In this handler I include WireProtocol.h in place of PluginContract.h. I then compare the flags against SystemFlag::kTaskRequest and SystemFlag::kAddressingRequest, and switch on TaskId::PluginCall, TaskId::OpenPageQuery, TaskId::FetchPage and the rest, including TaskId::Addressing in HandleAddressing. Whether PluginContract.h is still needed for anything else here needs a quick check when I build.

The numbers and strings must stay exactly as they were. The switch cases have to be integral constant expressions, and the flag comparisons have to keep matching "Task_Request" and "Addressing_Request". The FetchBackupMessageIds branch keeps its empty-list reply, and the unknown-task and bad-request failures behave as before. Other users of the old names also need updating: the node server's message dispatch, and probably the sessions or login code using kReqLogin and friends. PutTaskEnvelope in the shared task code should write its items through WireItem names rather than literals. Unaddressed and DottedAddress are moving out of the anonymous namespace and into the task channel's shared header as AddressUnset and DottedAddress, which is related cleanup, and ExchangeOnPool leaves that file.

A test should build task and addressing parcels with the shared constants and check that each TaskId reaches its handler. It should check that a wrong SystemFlag yields kErrBadRequest and a wrong TaskId on the addressing channel yields kErrUnknownTask. It should also pin the numeric values, for example that Addressing is 1 and PluginCall is 53, so that moving the definitions cannot change the wire.